Several source files are not laid out the way the project's code formatter would lay them out, mostly in how long calls and multi-line string literals are wrapped. The aim is for the code to match the formatter's output, so formatting checks pass and later diffs hold only real changes.

In createDatabase, the construction of the fb::Statement named super puts its SQL text on the line after QStringLiteral's opening parenthesis, with a deep hanging indent. This is layout only. The SQL text, the bound :1 parameter, the setString call with PasswordHash::hash, and the execute on rows.transaction() all stay exactly as they are. I want the layout the formatter produces, which keeps db as the first argument and lines the literal's continuation fragments up under the first fragment. The other files need the same kind of reflow: exec calls, OpenQuery and SelectValue assignments, the commands table, and the QTest rows.

I am not hand-picking a style per file. The formatter's output is the reference, so the surest way is to run the formatter over the tree rather than edit lines by hand. There is nothing new to test beyond a rebuild and the existing suite passing. The only risk is that a string literal gets split or joined differently, so I'll check that the SQL text itself does not change.